When recording a host event fails because memory cannot be allocated, the provider's counters and other state should stay exactly as they were, except for noting the refusal. Otherwise a failed record leaves totals that count events that were never stored.

The ProviderAllocation fixture already checks that the session moves only when its record is actually written. record_host_event has no matching guarantee yet. I still need to look at whether it bumps its counters before or after the allocation that can throw. If it updates them first, a throw leaves them claiming an event that was never stored. The right fix is to make the record and the counter updates succeed or fail together. Either the allocation happens before any mutation, or the counters are staged and committed only once the record is in place. Catching the error and rolling the counters back by hand would be easier to get wrong.

The test should snapshot every field except the refusal marker using fields_besides_refusal. It then forces an allocation failure through expect_allocation_failure while calling record_host_event with a representative window resize event, and requires the snapshot to be unchanged afterwards. The refusal field is left out of the comparison because recording the refusal is the one change a failure is expected to make.